Searching the library for a short CJK term, such as a two-character place name, falls back to a plain substring scan over every album's search text and track titles, which is slow on large libraries. We want such searches to go through the full-text index and still find every album that holds the text, including one where the term sits at the very end of its text. Older libraries must reach the same schema as new ones.

Today a two-character CJK query becomes only "search LIKE %…% OR track_search LIKE %…%", so every album row is read. The full-text index stores three-character runs, so a two-character text can be found as a prefix of those runs, using a range from the text up to the same first character with the last one bumped by one. That misses a text that ends in those two characters, since no three-character run starts there. I close that gap with expression indexes on lower(substr(search,-2)) and lower(substr(track_search,-2)), and union the end match with the range lookup. The LIKE stays as the final filter, so the index only narrows the rows. When the index is not ready, or the last code point is already at the top of Unicode, I keep the old substring-only clause. Without track search, only the album half appears.

This means a new schema version. The ladder test therefore lists i_al_search_end and i_al_tracks_end, raises the fresh index count from 50 to 52, and compares schema_version to currentVersion, not to a fixed "59". The other tests that write a "newer" version should use currentVersion + 1, not a literal 60, so that they stay right when the number moves. The search-clause tests should pin the exact SQL and bind values for the CJK cases. They should also put texts that end in the term into both full-text tables and check them against sqlite3.